The test sources do not follow one consistent layout. Function and test bodies open their braces on a new line. Include groups are spaced unevenly. Long initializers are wrapped by hand. The files should match the project's automatic formatter, so that running it leaves them untouched and later diffs only carry real changes, not whitespace noise.

This test file puts opening braces for `PrintTo` and the `TEST_P` body on their own lines. It separates the gtest include from the standard headers with a blank line, but puts none between the file's own header and `core/Failure.h`. The "embedded nul" case sits on one long line, with the string literal split into "1\0" and "2" so that the 2 is not read as part of an octal escape. Other test files show the same drift. The probable goal is a layout the formatter produces by itself, so I am applying its output rather than hand-tuning each file. That means attached braces, a blank line after the main header, gtest grouped with the standard headers, and overlong initializers broken across several lines.

The risky spot is the nul literal. Reflowing it must keep the two adjacent literals separate and keep the explicit length of 3, or the case stops containing an embedded nul. Nothing here changes behaviour. The existing parameterized cases should pass unchanged, and rerunning the formatter should produce no further edits.